The usage message that the programs print when given fewer than two arguments lists only "<arquivo> <lista formatos>". It hides the optional switches the programs accept. The usage line should name them, including the extra switches that only morvpdf takes, so users can discover them.

Today the test UsoComMenosDeDoisArgumentos expects every program to print "<nome> v2.2.2 15/10/07", then a "Uso:" line that has just "<arquivo> <lista formatos>". It also expects exit status 255, no stdout, and no vodrel.dbg. The options the programs accept never appear in that text, so the usage line is probably out of date with the real option parsing. I plan to update the shared usage printer so it lists the common "[-s <dx,dy>] [-S <dx,dy>]" for every program. For morvpdf it also puts "[-g] [-d <pasta> -n <variavel>]" first.

I'd rather build the string from a common tail plus a per-program prefix than hard-code one full message per program. That keeps the common part in one place. The test follows the same shape: it compares `programa` with `kMorvpdf` to choose the prefix, and it keeps the checks on status, stdout and the debug file the same. The edge case to pin down is the spacing: with no prefix, there must be exactly one space between the name and "[-s".